The progress bar and the result states still read their numbers from the library's batch: the batch's count of tests and its failure statistics. A run of a selection therefore measures and colours itself by the wrong set of tests. Results also lose the file their checks named when a test is reset. The bar should count and colour only the latest run's selected tests and their failures, using the runner's own results, and a test's check file should persist through resets and through turns that name no file.

Today Forget wipes a test's result by assigning a fresh TestResult and copying the identity back. That also drops anything else kept on the result. I want to keep a checkFile that outlives resets, the way the library keeps it. So Forget should clear only progress, outcome and output. TestEnded should copy outcome.checkFile only when it is not empty, so a later turn that names no file leaves the earlier one alone. RunResults also has no idea which tests the current run selected, and the bar asks the batch instead. I'll store the selection in RunStarted, clear it in Clear, and expose LatestRun as a tally of the selected tests and how many of them HasFailed. Keys that fall outside results_ should just not count.

The failure test belongs in one free HasFailed function. A test counts as failed only when it has Ended and has failures or a failing ending. That lets StateOf and the bar's Failed share it, rather than judging from failure and passed-check counts. Tests should pin down several things. A checkFile survives Forget and a Skipped turn with no file. A tally counts only the selection: an earlier failure outside it does not count. A TimedOut ending counts as a failure. Clear empties the selection. The bar and result-appearance callers also need to drop their batch arguments.